The print preview's "save as PDF" path, and the report date dialogs, ask their questions through a process-wide current user interface. Tests and the app must install a global scope for that to work. I want the preview to be given the interface that asks the PDF questions, such as whether to overwrite. Without one, it should save no PDF.

Today SacuvajPdfClick shows the save dialog and then passes ui::current() to savePdfAs, so the overwrite question goes to whatever interface is globally installed. The same hidden dependency sits in askReferenceDate and askListDate. That is why fixtures like PdfOutput, InventoryList and ProgramFolder each hold a ScopedUserInterface. The project is moving to an explicit interface carried on store::Program (program_.ui), so the preview should take its interface from the same place. I'll give PrintPreview a setter and a pointer member next to setProgramFolder, defaulting to nullptr. The report_calls code that builds the preview will pass window.program().ui.

When no interface is set, I return before saving rather than falling back to a global, since the global is going away. An empty file name also returns, as before. In the source file the current_ui include goes, and the date dialogs take a ui::UserInterface& parameter. Tests should check two things: that the overwrite question reaches the scripted interface that was set, and that a preview without one writes no file.